The icon-group export code still depends on Qt containers and image classes for raw bytes, text and pictures, although the icon reader beneath it now works with plain standard types. That keeps the export logic tied to the GUI toolkit, and it means every picture is decoded and encoded again. An icon that is already stored as PNG comes out as a freshly re-encoded PNG rather than its own bytes. The export layer should run on standard types. Stored PNG images should be written out byte for byte. ICO output, state names and sized file names should stay the same.

Today this file builds .ico files in a QByteArray, names stored-image states with QString literals, and turns a decoded QImage into PNG through QBuffer and QImage::save. The file names for sized PNGs come from the Modulo1 helpers AggiungiBarra and EstraiNomeBase. The reader's header now declares decodeIconImage and IconLibrary::image as returning RgbaImage, and ResourceName::text is now a UTF-8 std::string. So this file no longer fits its inputs, and it has to move to Bytes, std::string and RgbaImage.

The ICO writer is mostly a type swap. put16 and put32 write std::uint8_t into Bytes at std::size_t offsets. The directory buffer starts zero-filled at kIcoHeaderBytes plus kIcoEntryBytes per entry, and images are appended with insert. The running total stays std::uint64_t and is checked against kMaxOriginalIcoBytes before anything is assembled. It is cast to size_t only for the reserve, and that cast is harmless once the cap has passed. storedImageBytes can now hand back the reader's own optional Bytes directly, with no copy into a QByteArray. storedImageStateName returns plain strings with the same texts: "DIB", "PNG", "missing", "unreadable".

For PNG encoding I am not porting the QBuffer path. encodePng hands the RgbaImage to the PNG codec. While I am here, I will fix the needless re-encoding. If probeIconImage says the image is a PNG and iconImageLength can measure it, I will cut out exactly that many bytes, under kMaxIconImageBytes, and return them as they are. Measuring matters for NE resources, whose lengths are padded. The caller has already decoded the image, so those bytes are known to be sound. If the length cannot be found, I fall back to encoding the decoded picture. A DIB always goes through the encoder. nativePictures treats a null decode as broken before trying either route, because pngOf assumes a successful decode.

pictureAtSize used to call lib.image(index, size) and encode whatever came back. I could keep that and only change the type. But then an entry that already has the requested size would be re-encoded, and the pass-through would be lost. So I will decode the chosen entry myself. When its native size equals the requested size, it goes through pngOf. Otherwise I scale it with scaleImage to size by size and encode the result. This has to pick and scale the same way the window draws at that size, which the comment promises. I still need to check that scaleImage matches whatever IconLibrary::image does. The reported dimensions become size by size in both branches.

sizedPngFileName now takes and returns std::string. Rather than rebuild the folder-plus-lowercased-base-plus-number prefix by hand, I take exportFileName for the PNG format, strip the PNG extension, and then add "-WxH-bits" and, when repeat is above 1, "-repeat". That keeps one definition of the base name. It probably matches the old AggiungiBarra and EstraiNomeBase result, but I need to confirm that exportFileName lowercases and adds the slash the same way. Callers in the GUI have to wrap these strings and byte arrays, as the other windows already do through toQString.

Tests should pin down several things. encodeOriginalIco output must be byte-identical for a mixed DIB and PNG group, including the reserved zero, the offsets, and the TooLarge and badEntry paths. The PNG picture of a stored PNG entry must equal its stored bytes exactly, even when an NE length is padded. A DIB entry must still yield a valid PNG of its native size. pictureAtSize must give a size-by-size picture in both the exact and the scaled case. The state names and a sample sized file name, with and without repeat, must come out unchanged.